Loading a label file reads the whole thing into memory, however large it is, and a device with no size, such as /dev/zero, is read without end. Saving with a blank name or just ".etk" writes a nameless ".etk" file. Loading should refuse oversized files with a message and leave the format unchanged. Saving should refuse or re-ask empty names.

Right now EtikettLaden opens the file and calls readAll, so a huge file is loaded whole and a sequential device never stops. I'll add a bound in the header (32 MB) so the message and the tests can refer to it. If the file has a size and it exceeds the bound, I refuse before reading. Otherwise I read at most the bound plus one byte and refuse if I got more than the bound. That extra byte is what catches /dev/zero, since it has no size to check. All errors go through one message, "Etikett X kann nicht gelesen werden." with the reason after it, and Format stays untouched. A file exactly at the bound must still load.

EtikettSpeichern loops only while the name is empty, and with AskName false it doesn't check the name at all. So "", "  ", ".etk", ".ETK" or "anderswo/" all turn into a nameless ".etk". I'll test emptiness on the name with folder and extension removed and blanks trimmed. The input loop asks again on such names, and the non-asking path refuses with a message and leaves EtikettName as it was. Tests should cover these names, a retry sequence ending in "Neu.etk" as the only file, and the load bounds.